When a file is opened, the leftover check for an interrupted save reads whatever stands at the path with no checks. A pipe can block it waiting for a writer, and a device or huge file can be read without end. Leftover checking should refuse these the same way opening does, and any leftovers should stay in place.

Right now bytesAt opens a QFile and calls readAll. It returns nullopt only if the open fails or a read error occurs. Nothing checks what kind of thing is at the path. A FIFO blocks until a writer shows up, /dev/zero never ends, and a file larger than any task list gets loaded whole. Opening the document probably already uses DiskReader, which has these guards and a largestFileSize limit. So I'm having bytesAt call DiskReader::readRegularFile too and map any FileSystemError to nullopt, which is what a failed open already meant. I'm not adding a second set of checks here, because two sets would drift apart. Folders and loops of links should fail there as well.

The test covers each kind of path: pipe, device link, folder, link loop, and a file one byte over the limit. Each is paired with no leftover, a temporary sibling, or a recovery copy. For every case, loadRecognizedDocument must throw UserFacingError without hanging, leave no current file, offer no kept text, and leave any leftover where it was.